When the server crashes partway through storing a report, the startup pass over the temporary report folder does not put things right. It only copies leftover `.r??` files into the archive. It ignores which vehicle the report belongs to: a vehicle with its own set keeps its reports in a sub-folder such as `/00456`. It also ignores the monthly backup copy and reports of other kinds, which stay in the temp folder under names like `.b00` or `.E00`. After a crash, the depot should look exactly as if the store had completed normally. A later pass should change nothing.

Right now `TempFolderPass` runs every `*.r??` file in `temp/raporty` through `CopyIntoArchive`, then removes earlier days. That is a rough approximation of what `ReportArchive::ZapiszRaport` does. A normal store writes the temporary copy, then puts a copy into `Copy/Y<year>/M<month>` plus the vehicle's sub-folder. It also puts a copy into the kind's archive folder (`Raporty` or `BBox`) plus the same sub-folder. For kind 0 it ends with the temp copy renamed to a `.t00` name. A crash can cut in anywhere along that path. What is left behind is the temp file under its archive name, with none or some of the later copies made. `CopyIntoArchive` does not know the vehicle's sub-folder, the kind's archive folder or the backup copy, so it cannot rebuild what a normal store produces.

The cause is that the placement rules live only inside `ZapiszRaport`, spread over local variables. I want one source of truth for them. So I am splitting `ZapiszRaport`'s setup into a placement step, `PlacementOf`, which gives the kind, archive folder, backup folder, temp folder and names. A separate `EnsureBackupFolder` creates the backup folder. The archive can then offer a way to finish a store from a leftover temp name. Copying the rules into the temp folder pass would have been quicker. But it would drift from the real store, and "exactly as a normal store ends it" is the whole point.

The sub-folder depends on the vehicle's parameters, for example whether it keeps its own file set. The pass only has a file name, from which the parse gives the kind, month and vehicle number. So `TempReportFolder` needs the archive and a way to look up a vehicle by number. I am passing both into the constructor. The form wires the lookup to `SeenVehicleNumbered` on the register and falls back to default parameters. I also force `PojNr` from the name, so an unknown vehicle still gets the right number.

There are two kinds of leftovers. Kind 0 files still show up as `*.r??`. For those, a parseable name is finished through the archive, and anything unparseable falls back to `CopyIntoArchive` as before. Other kinds stay in the temp folder under their own name even after a successful store. Finishing them blindly on every start would redo completed work. So I only touch names that parse, are not kind 0, belong to the current month, and that the archive judges unfinished. The current-month check is there because the backup folder is per month. Logging uses `Text(115)`. A failed finish of a kind 0 file is reported with `Text(16)` and counts toward the pass failing.

The startup code is the only caller of the constructor that I know of, but other users of `TempReportFolder` and `ReportArchive` still need a look. The test fixture has to build an archive and a vehicle lookup in which vehicle 456 keeps its own set. That way the `/00456` sub-folders are exercised.

The test performs a real store with `ZapiszRaport` and snapshots every file under the depot, excluding the settings at the root, with bytes and write time. It then rewinds to a crash. For kind 0 it renames `.t00` back to `.r00`, and where the case says so it deletes the archive and backup copies. Cases cover kind 0 with and without copies, a `BBox` kind and an `E` kind. After the pass the tree must match the normal snapshot exactly, and the log must name the archive path through `Text(59)`. A second pass must log nothing of the sort and leave the tree unchanged, which pins down that the unfinished check does not re-trigger.